When a meter's readings are already waiting in its state file's spool, the in-memory device table still holds a second, growing copy of them. Readings should wait in one place only, and the table should know which spool holds them so they still reach the output database.

Today updateDeviceData copies the meter's TEmeter870_data into the device copy and hands that to UpdateDevInMain. The device table then keeps the readings, and each new report of the same meter prepends the earlier ones. When the protocol side has already written the try into a spool row of the state file, this duplicates it in memory. The table needs to know the file name so it can drop the readings and keep only a note. I add a spoolFile argument that defaults to empty, so existing callers keep today's behaviour. On a meter I set SpoolFile next to DATAEM, after defaulting COD_ERROR to "0". Non-meter devices are skipped as before.

A test should check that a meter report carrying a spool name reaches the table with SpoolFile set and no readings. An empty name should keep the readings as they are now.